Today a profiles file of any size is read whole at start-up, so a damaged or hugely swollen file can stall the game or exhaust memory. Such a file should count as damage: read only as far as the game could plausibly have written, set aside, and rewritten sound.

The profiles store already reads past damage. A bad header or count costs no profile, and a cut file ends the reading with the earlier profiles kept and the file set aside. What it lacks is any ceiling on size, so a file grown far past anything the game writes, for example its sound bytes followed by a hole, would be read to the end. I want a bound on the class, Profiles::largest_file, set at 2 MiB. A player who has played every stage in both modes takes under 8 KiB, so this holds 250 such players, and reading that much past damage still costs only a fraction of a start. The game sets no limit on players, so the bound has to sit well above any real file. It goes in the header as a public constexpr because the results and statistics files get bounds of their own, and the tests compare against each one.

A larger file is treated as if it were cut at the bound. It is moved aside rather than copied, since copying a huge file is the very cost I am avoiding. The load path still needs a look to make sure it stops at the bound and renames the file. Tests should pin down several things. A file twice the bound is reported once, kept aside at its original size with the same inode, and rewritten no larger than the bound, holding the same profiles as before. A worst-case player's file times 250 stays within largest_file.